Two copies of the same whole-number argument parser exist. One is in the demo options code for --scale. The other is in the capture tool for --keys frame numbers and its count options. The --scale copy also accumulates in 32 bits. The parsing should live in one shared place so both command lines accept and reject numbers the same way and cannot drift apart.

Right now the options file has an anonymous-namespace parse_scale that accepts only digits, rejects empty or null text, caps at DISPLAY_SCALE_MAX, and rejects zero. It does this in an int32_t. The capture code has parse_count, which does the same thing against a caller-supplied limit. It accumulates in int64_t and narrows at the end. The two differ only in the limit and the width. Rather than keep both, I'll promote the general one to a public options_parse_count in the options module, declared in the header next to options_parse. The capture file can include that header, so it can drop its local copy and call the shared function for --keys and its count options. Keeping the capture version and including it from options would invert the dependency.

The 64-bit accumulator matters because capture passes INT32_MAX as the limit. The check runs after every digit, so the value never exceeds limit*10+9 and fits easily. The --scale error message stays as it is. Tests should cover empty input, "0", a non-digit, exactly the limit, one past it, and a long digit string against INT32_MAX.